A movie can stop partway through, never reaching its last frame, when the file has many chunks that queue no frame. Examples are sound chunks after the sound has turned off and skipped or unknown chunks. Every frame in the file should play, whatever chunks sit between the frames.

The decode loop in RunMovieDecodeLoop ends when d.queuedVideo is zero and either no audio is present or d.queuedAudio is zero. It reads that as "the movie is over." But each pass of the loop handles one chunk. A chunk that queues nothing still uses up a pass while the shown frames drain the queue. With enough such chunks in a row, the queues empty while the file still holds frames, and the loop quits early. Empty queues only mean the movie is done if the reader has also reached the end of the file. So I add d.readerState == kChunkEnd to the exit condition and leave the other checks as they are. The stop flag still breaks out at once. I'm not changing the read-ahead depth, because any fixed depth can be beaten by a long enough run of empty chunks.

One risk: if the reader can stall in some state other than kChunkEnd, the loop might never exit. That path still needs a look. The test should build files with a sound chunk after every fifth frame, and with a skipped or unknown chunk after every frame. It should check that the run does not time out, that every frame is shown, and that the last frame shown is the file's final picture.